The fuzz helper that writes scratch inputs depends on a POSIX-only header and on the process id to name its scratch folder. It should build on Windows like the rest of the base code, and each fuzz process should get a folder that is newly created for it.

Today scratch_file picks /dev/shm if it exists, otherwise the system temp directory. It builds a folder named "zorvik-fuzz-" plus ::getpid() and creates it with create_directories. That requires unistd.h, which ties the header to POSIX. Also, a folder left behind by an earlier process with the same pid would be reused silently, since create_directories accepts an existing folder. The rest of base is moving its system calls behind base/system_io.h, and the POSIX side there already offers create_unique_folder, built on mkdtemp. So I am calling that here instead of keeping a getpid shim or adding an #ifdef in this header.

The prefix stays "zorvik-fuzz-", and the random suffix replaces the pid. The folder choice is still made once in the initializer lambda. With unistd.h dropped, I need to check that nothing else in this header used it. On failure create_unique_folder leaves an empty path and sets the error, and the value in error is not acted on in this helper yet, so that still needs a look. A test should check that the folder exists, sits under the chosen base, and has a name that starts with the prefix. It should also check that two calls from separate processes do not collide.